After the demo clicks the fresh flex ad, it cannot tell when the embedded browser has opened or closed. It also never shows what the click reports, and its touch points miss the banner by the status bar's height. The walkthrough should wait for the browser, close it with Done, and print the click report.

Today the header declares a timer handle, a failed flag and a shot counter. Nothing lets the demo know which window is in front. A full-screen page such as the browser or the canvas makes its own window key while it shows. So the natural signal is to remember the app's key window when `start()` runs and later ask whether it is still key. I keep it as a `std::weak_ptr<platform::Window>` so the demo does not keep the window alive. If the pointer has expired, `appWindowIsKey()` returns false rather than comparing against something dead. Comparing against the key window seems simpler than watching for the browser view by type, and it covers the canvas too.

This needs a forward declaration of `platform::Window` in the header. Other changes go into the demo's source. A step hooks the flex container's click observer and fails if the fresh ad is not a flex ad. There is a Done point and a load pause. The banner and swipe points move down 20 points for the status bar. A test should check that the step waits until the app window loses key status after the click, and probably that the window is key again once Done is pressed.